Sorting nodes by a single Float64 property is slower than it needs to be. Every comparison works on doubles and also checks for NaN. Sorting should compare cheaply, but the order must stay exactly what the general comparison gives. That means NaN after every number, the two zeros equal, and ties stable, both ascending and descending. A test should pin this down.

Today `sort_single_plain_field` sorts Float keys through `FloatKey`. Its `operator<` compares two doubles and, when they are not less, calls `std::isnan` to push NaN last. That order already seems to match `compare_for_sort`. The cost is the branchy comparison on every step of the sort. I could keep the double and tune the comparator, but the integer path already uses `sort_by_plain_keys` with plain integers. So I would rather turn each double into a `uint64_t` once, while extracting the key, and let the sort compare integers.

The mapping uses the IEEE bit pattern. For positives I set the sign bit. For negatives I invert all the bits, which puts them below the positives in mirrored order. Two cases need care. I collapse -0.0 to +0.0 first, so the zeros stay equal and keep their stable order. I send every NaN, including negative NaN, to UINT64_MAX before touching the bits, so it lands above +infinity, whose key is smaller. Subnormals and infinities follow naturally from the bit order.

The test builds keys with both zeros, tiny subnormals of both signs, ±infinity, NaN of both signs, and large and fractional values, with duplicates. It checks both directions against a `std::stable_sort` driven by `compare_for_sort`.